The recording transcriber keeps its own private notion of time: a local steady-clock helper, plus an injectable time function in its options. Meanwhile the rest of the speech and session code is moving to one shared clock. That shared clock can be faked in tests and also schedules timers. The recording transcriber should read time from that same shared clock, so that one source of time drives every component and tests control them all consistently.

Today the RecordingTranscriber constructor fills in `m_options.now` with a file-local `steadySeconds` helper when none is supplied. That helper wraps std::chrono's steady_clock. `recognize` then calls `now()` in three places: to set a deadline of now plus `bufferLimitSeconds`, before each fed block to cancel the stream once past it, and after `finish()` to discard a late result. Around it, MicTranscriber is dropping its SpeechScheduler in favour of a Clock reference taken from `base/Clock.h`, and other headers are switching from `session/Clock.h` to that header. So this transcriber is the odd one out: a bare std::function for time with its own fallback. I'll switch the options field to a `Clock*` named `clock`, defaulting to `&systemClock()` when null. The deadline checks then read `m_options.clock->now()`. The chrono include and the helper go away. Storing a pointer, not a reference, keeps Options default-constructible and keeps the "unset means real time" behaviour.

The Options declaration in the header has to change to match. Every caller or test that set `now` to a lambda needs to pass a fake Clock instead; those still need a look. The deadline logic itself stays as it is. A test should use a fake clock that advances while samples are fed. It should check three things: that `recognize` cancels and returns empty once the clock passes the limit, that a late `finish()` yields empty, and that a default-constructed transcriber works on the system clock.